All the wire-format handling lives in one header, session/packets.h: framing, message kinds, board items and text encoding. This multiplayer test and the other callers need to follow the split of that header into separate wire headers, so the test still builds and checks the same framing timing.

This test includes session/packets.h only for one thing. packetsWithoutEndMarkArriveWhole groups raw reads by pauses of half the receiver's idle flush time, and it reads that time from packets::Framer::kIdleFlushMs. That header is being split up. The framer moves to wire/framer.h, and the message and text helpers move to wire/messages.h and wire/text.h, all in the wire namespace. The old include and the packets:: qualifier will no longer resolve here. I'll swap the include for the three wire headers, the same set the other test and bench files get. Then I'll point the pause at wire::Framer::kIdleFlushMs.

The constant's meaning doesn't change. The socket slots' idle timer reads it too, so the test still splits reads at half the real receiver timeout. That timeout is what the test depends on to show that packets without an end mark still arrive whole. The test should pass unchanged against the new framer. Only the build and the existing expectations need checking.